A library call that builds a report has no bound on how much memory it may use, and it cannot be stopped once started. A small page can demand a huge report: when thousands of elements are nested, each one holds the text of everything below it. We want a per-call byte limit, with a sensible default that scales with the page. We want an optional callback that lets the caller cancel a long call. Both should fail with their own statuses and descriptions, and a failed report should hold nothing but its status.

Two smaller additions are also wanted. Callers should be able to look up a value by attribute name. A doctype report that found no document type should say so.

Today `ReportBuilder` takes the run's `ByteBuffer` in `element` and `rawBlock` and writes each finding into it. An element goes in as 32-bit counts, keys and lengths; a raw block goes in as a length and its bytes. `output()` then decodes all of that back into `report_.bytes_` and `report_.ends_` once the root is known. Every value is therefore copied twice. Worse, nothing ever measures how much is held. By the time `output()` sees the bytes, the run's buffer has already grown to whatever the page demands. Adding a size check in `output()` would come too late, so the limit has to be enforced as findings arrive.

I am moving the builder onto `HeldParts<KeptPart>`. Each root candidate gets its own `KeptPart`, which holds the values one after another, the ends, and a count. Values are written straight into the part the report will keep, and `finish` swaps the current part's buffers into the report with no third copy. `KeptPart::bytes()` counts the kept bytes plus 8 per end. That matches what `Request::maxReportBytes` documents: the values and 8 bytes of bookkeeping per value. After each finding, `check()` compares `heldBytes()` against the limit. I expect `heldBytes()` sums every candidate still held, not only the current one, which is what a memory bound needs, but I need to confirm that in `HeldParts`. The streamed console and file report moves onto the same base. The `Findings` callbacks also lose the buffer and `first` arguments, so every implementer has to follow.

Failure is latched in `failure_`. `admit()` refuses every finding once something has failed, and `failed()` now reports it, so the run can presumably stop early. The interrupt callback is only consulted when it is set, and only every `kFindingsPerPoll` (64) findings. A `std::function` call per finding would be wasteful, and the header promises only "now and then". `finish` lets a run error win over `failure_`, because the latched failure is only used when the run returned Ok. On any failure it resets `report_` to a fresh `Report()` and then sets the status. That gives the empty keys, the Elements mode and the zero size the tests expect. The unusable-code-page path now also goes through the builder and `finish`, so every outcome ends the same way.

For the default limit, `defaultReportLimit` returns 64 times the page, clamped to at least 16 MiB and at most 1 GiB. The upper check `pageBytes >= kMost / 64` runs before the multiplication, so the product cannot overflow. A value of 0 in `maxReportBytes` means "use the default", and a caller who wants no limit can pass `SIZE_MAX`. While I am here, `start()` sets `lacksDoctype_` when the tag asks for a doctype report but the run fell back to another mode. A name-based `Report::value` overload does a byte-for-byte scan of `keys_` and falls through to the index form.

`describe` needs two new reasons, in the same order as `Status`, and its `static_assert` now has to check against `Interrupted` as the last value.

Tests should pin down several cases. A nested page fails under the default limit but succeeds with `SIZE_MAX`. A raw-block page fails against a limit smaller than its comments. The accounting should be exact: "xy", "", "z", "" is 3 bytes plus 4 ends of 8 bytes, so a limit of exactly that total passes and one less fails. Interruption should be requested at a chosen poll and end in `Interrupted`. Every failed status should leave an empty report with no keys and Elements mode.